When the environment (inherited variables plus env files) together with the command is too big for exec, the run command should stop with status 1. It should do so before any references are resolved, and with a sentence that names the system's limit. Today there is no such check. An env file with huge numbers of names also makes its map grow to many times the file's size before anything fails.

Today applyEnvFiles only reads each file and applies its assignments in order, and it refuses a file only when it can't be read. Nothing checks the result against what exec accepts. Linux caps one string at 32 pages and caps all strings (each with its NUL and a pointer) at the argument-and-environment limit. I want a separate check, refuseEnvironmentBeyondExec, run after the files are applied and before references are resolved. A reference's value counts as empty, because the value it names isn't known yet. Names that can't be set (empty, or containing '=' or NUL) are skipped. The total is sysconf's ARG_MAX, capped at 6 MiB.

An oversized file of names still bloats the map before that check runs, so applyEnvFiles needs the command too. It keeps a running lower bound: each settable name costs at least its name, "=", NUL and a pointer, and variables are never removed. As soon as that bound passes the limit, it fails with the same sentence. The command parameter defaults to empty for existing callers, and runRun passes the command to both calls. Tests should pin the exact boundaries: the longest single variable that fits and one byte more, a long reference, an unsettable name, a total that just fits and a command one byte over. They should also check that a million-name file is refused before the map holds every name.